Several parts of the G-code code each keep their own copy of the same small text helpers: counting which line a byte position sits on (CR LF, CR and LF each ending a line), finding where a line ends, stepping past the line break, and upper-casing a letter. The copies can drift apart and report different line numbers for the same error. Each of these rules should live in one shared place, so that every tool and error message agrees on line numbering.

In this file, CheckProgram reports a line number for a checking error and for a G25 whose target line is missing. Both go through a private TextLine helper. It walks up to pos and counts a '\n', or a '\r' that is not followed by '\n', as the end of a line. A tools file carries its own TextLine, written the same way. The program-line text helper and Translate also work out line ends by hand, and the parser, lexer and several other files each define the same Upper. The one-line loops are easy to get subtly wrong, for example by treating the CR of a CR LF pair as its own break. So I want a single header, gcode/text.h, with LineOf, EndsLine, LineEndFrom, NextLineStart and Upper. Every caller should use it instead of keeping a local copy.

Here I drop TextLine and use text::LineOf with the same arguments, so both r.line assignments keep their meaning. The tools-side TextLine stays as a thin forwarder, since other code probably calls it by name. Tests should pin LineOf for LF-only, CR-only, CR LF and mixed endings. They should also cover a lone CR as the last byte, pos past the end of the text, and pos 0 giving line 1.